In the result window, Save and Print can save the result and then have its print refused because the user's print right was taken away after the save. Today that refusal escapes without saying the result was saved, and the window stays open. The user should be told the result stands, and the window should close.

cmdPrint_Click runs SaveResult under a gate and then, if m_isSaved, calls printResult and accepts the dialog on success. printResult enters the gate a second time, so a rights::Refused can be thrown after the save has already committed. Nothing catches it here. The generic refusal handling elsewhere probably reports "Nothing was done", which is wrong once the save stands, and accept() never runs. The assessment form already handles this case with its own message text. I will move that text into a shared rights::tellSavedButNotPrinted and add a results-level savedButNotPrinted helper. That way this form and frmResult_PNLVZ phrase it the same way and point to Result Inquiry.

I will return early when nothing was saved, so a refusal on the save itself still goes through the normal path. The try should wrap only the print step. On a refusal I show the message and accept(), because the result is saved and reprinting belongs in the inquiry. A false return from printResult still leaves the window open, as it does now. Tests should check three things: a refusal after the save shows the "was saved" message with the trimmed request number and closes the window; a failed save shows no message; a successful print still accepts.